Serial weight-indicator drivers use an empty frame string to mean both "no frame was cut" and "an empty line was cut". An empty line can therefore end a pass's frame loop early. Drivers need to tell "no frame" apart from an empty frame, so that every frame in the buffer is handled correctly.

In this header the BU4263Mx and Tenzo threads declare `std::string GetFrame()` as an override, and an empty result is the only "no frame" signal. The line-based drivers (CAS, STX, Microsim) are moving to `std::optional<std::string>`, because a cut line can legitimately be empty. The base virtual in the device-threads code probably changes the same way. These two declarations have to follow, or they stop overriding, and `<optional>` needs including here.

For these binary protocols I'd rather not rework `BU4263MxGetFrame` or `TenzoGetFrame`. A binary frame is never empty, so in the .cpp I map an empty result to nullopt. That keeps today's behaviour: no frame, whether junk was dropped or not, still ends the pass's frame loop. A test should pin that these threads behave as before when the buffer is empty or holds only junk. It should also check that for the line drivers, an empty line followed by a valid one is no longer mistaken for "no frame".